Wrapped text in the Qt toolkit does not behave well. QLabel's word wrap will not break a word that is wider than the line, so a long link or a long name runs past its label and can spill out of the sidebar column. The outlines of inputs, editors and check boxes are too faint against the background to read as controls. Placeholders in inputs and editors can end up clipped. Wrapped text should stay inside its label, breaking inside a word only when that word alone does not fit. Control outlines should reach 3:1 contrast, and inputs should show their placeholder whole.

At present `LabelWidget` is a QLabel that leaves wrapping to QLabel. QLabel's word wrap only breaks at word boundaries. When a single word is wider than the line, as a URL often is, the label paints it past its contents rect. In the sidebar that spills over the column edge. The existing screenshot check measures with `fontMetrics().boundingRect(..., Qt::TextWordWrap, ...)`, which uses the same rule, so it cannot catch this. I'm moving line breaking into the toolkit. A `wrap_lines(text, font, width)` function returns each line's start and length in UTF-16 units, plus the widest line's width and the total height. A negative width means no limit, so each paragraph becomes one line. The label then paints from a QTextLayout that it keeps. I considered inserting zero-width spaces or using Qt's WrapAnywhere mode. Inserted characters would corrupt the text and its selection. WrapAnywhere breaks ordinary words even when the line has room for them.

The rule is to break at word boundaries, and inside a word only when the word alone is wider than the line. Grapheme clusters must stay intact: accented letters, emoji sequences and flags. Emoji and flags are surrogate pairs and cluster sequences, which is why the offsets are UTF-16 units. The label caches the layout in `drawn_` together with the width and alignment it was laid out for, so repainting does not re-lay out the text. Because I'm replacing QLabel's own sizing, `minimumSizeHint` needs its own cache, `minimum_hint_`. Otherwise every layout pass would measure again.

The minimum width needs thought. If any word can be broken, a wrapped label could in principle shrink to one character. I'd rather the label keep room for a reasonable word. The new constant `unbroken_word_ems = 10` is the widest word, measured in ems of its font, that a wrapped text keeps room for on one line. Longer words may still break where the layout is short of room. A public `lines()` accessor returns the lines at the label's present width, exactly as drawn, so tests can check the real layout and not a re-measurement.

The outline contrast is a separate defect. `InputColors::border` is the theme's strong background colour. Inputs, editors and check boxes use it as their frame, and against the base colour it falls below the 3:1 a control needs. I'm adding an `outline` field computed with `faded(..., control_contrast)`. It is mixed into an opaque colour, so it keeps its contrast over any backdrop. `border` stays as the softer colour for scroll-bar handles. The input sheet switches to `outline`. While I'm in that code: a sheet's `color` also sets the placeholder to half alpha, which is too faint. Text and placeholder colours will go through the palette, and read-only text is muted there as well.

The line input and the text editor will override `minimumSizeHint` and `sizeHint` so each is at least as wide as its placeholder. The line input shows the placeholder whole. The editor shows it on one line. Otherwise a narrow layout clips the hint that tells the user what to type.

A test should walk every visible wrapped `LabelWidget` in the screenshot windows. The widest line must fit the contents rect, and the height must fit the label. Each line after the first must start at a Unicode line boundary from QTextBoundaryFinder, unless the piece it breaks is wider than the line. Labels in the sidebar must end inside it. The English and German inbox states, in both themes, cover the longest labels.